Alt+Enter switches the display, but only one backend honours it, and the program learns of it only partly: it remembers the choice for the next start, but its own full-screen flag and page flipping stay as they were. Alt+Enter should work on every backend, and the program should fully follow the new mode.

Today the SDL backend catches Alt+Enter in OnKey, toggles the display and posts WM_FULLSCREEN, which sits at WM_APP + 1. WindowProc only calls NoteFullScreen, so g_nFullScreen and g_Pointer's page flipping keep describing the old mode. Other backends never see the key combination at all. WM_APP + 1 is also the kind of low WM_APP number a program probably uses for its own messages, so the platform's message could be mistaken for one of them. I rename it WM_APP_DISPLAYMODE and move it to WM_APP + 0x100, which is still in the range Windows leaves to programs.

I move the Alt+Enter check into the shared KeyEvent, which tests VK_RETURN with g_vkDown[VK_MENU] and asks GetBackend().ToggleFullscreen(). The SDL backend then only has to expose ToggleFullscreen. The Enter press returns early, so g_keys never records it and the program hears of the new mode, not the key. Auto-repeat is probably routed elsewhere, so holding the keys should not keep toggling the display, but that needs a check. OnDisplayMode must call NoteFullScreen before it updates g_nFullScreen, because NoteFullScreen keeps the choice only when it differs from the old mode.

A test should pin down three things. Alt+Enter posts the message with wParam set from the toggle result. The key state stays untouched. The handler updates g_nFullScreen and page flipping.